Restoration runs need to report progress to the interface the same way downloads already do. Each report should carry the done and total counts, the current file name with quotes escaped, the current stage and that stage's fraction. Reports should stay throttled, but the final report must always go out, even for an empty batch and even right after another report. Otherwise the interface can be left stuck on a stale state.

The `Emissor` already throttles events against an injected clock. The existing `BaixandoCompletoSempreSai` test shows that a completed download report gets past the throttle even when it follows another report closely. Restoration needs an emitter along the same lines, but with a richer payload: `feitos`, `total`, `atual`, `etapa` as a readable stage name such as "riscos" or "gravando", and `fracao`. The file name has to be JSON-escaped, because names with quotes are real. The fraction should come out in a stable form, for example 0.25 and 1.0, so the interface and the tests can rely on the text.

The key decision is how to recognise the final report. I could key it on `fracao` reaching 1.0, but a single photo's stage can finish mid-batch, so that would let intermediate reports through the throttle. Keying it on `feitos` reaching `total` matches the download case and also covers an empty batch, where 0 equals 0. The test should pin down four things. A mid-batch report 1ms after the first one is suppressed. The final report still goes out. The exact JSON text matches, including the escaped quote. A fresh emitter for a zero-photo batch sends both of two back-to-back final reports. I still need to check how the stage names map from `restauro::Etapa` and where the restoration loop calls this.